The clock movie scene test is skipped by default because the movie picture loaded through the picture command plays, loops and advances its clock but draws only black frames. Movies must show their real colours so this scene can run unconditionally.

At present the YUV to RGB tables are filled in FillTables at the image system's start-up. A program, or a test with a partial start-up, that converts movie frames before that point, or without it ever happening, reads zeroed tables. Every pixel then comes out black while the movie clock still advances. That is probably the black frames in the movie scene. I will compute the tables at build time with a constexpr maker and declare them constinit, rather than forcing start-up earlier. That way no order of set-up can leave them empty. The clamp and alpha tables still come from FillTables.

Once that is done, the skip and its comment come off ThePostShowsTheClockMoviePlayingLoopingAndFadedAway. A death test in a fresh process should pin this down. It converts a pure red frame with the image system not started, through both the 4:2:0 table road and the 4:4:4 formula road, and expects red.